The account editor does not tell real edits from values that are merely written back unchanged. It cannot put a row back to its stored values or drop a half-typed new account. So switching accounts or closing the window just writes whatever is pending instead of asking the user. When a server check fails, the window only gets the raw error text, not a plain reason in the user's language, and certificate problems do not show the fingerprint. The check's status lines and the list of missing fields come out in Spanish even when English is chosen.

Today AccountModel keeps pending edits per row. Anything passed to setValue counts as pending, and submitRow writes it. The editor has nothing it can ask beyond "is something pending". That is not enough to decide whether to warn the user. Writing the stored port 993 back into PUERTO, or the same host into POP, leaves the row pending even though nothing really differs. A warning based on that would fire whenever a control echoes its own value. The model also has no way to undo: no call restores the stored values, and nothing removes a row that addAccount created but that was never saved.

So the model needs a separate question: does this row differ from what it started with? Comparing each pending value with the original answers it. Emptying a field such as USUARIO must still count as a change, because an empty string differs from the stored one. After submitRow, the written values become the new originals, so nothing is left to report. A new row counts as unchanged until something is typed into it. Discarding a new row removes it, and rowCount drops back to what it was.

One case needs more than a comparison. The editor fills in some values itself: the style name in NOMBRE_AVISO gets set when an account is first shown. Those values must still be written, so isPending stays true. But they should not make the editor ask "save your changes?". I want a way to mark such columns as the original for that row, so they drop out of the change check but stay queued for writing. The other option, writing them straight away, would store a style for an account the user might still discard, so I prefer marking them.

For failures, runPlan in the check runner catches mail::MailError and keeps only message(). The error already carries a kind and a certificate fingerprint. I want the failed signal to carry both, with kind -1 when the exception was some other std::exception, so the window can build a readable reason. Turning a kind and a language into text belongs in core, next to checkFailureText. There it can be tested without a window. Authentication, untrusted certificate, host mismatch, time-out, connection refused and TLS failure each get a sentence in Spanish and in English. Anything else, including -1, gets a generic "unexpected answer" line. For the two certificate kinds, the fingerprint follows on its own lines under a heading, but only when one is given. An empty fingerprint leaves just the sentence.

checkStatusLine and checkSuccessLine need the language too. The plan has to pass its idioma through the runner. The required-field gap messages are hardcoded Spanish strings in kRequiredFields. They have to become keys into the shared message texts, so requiredFieldGaps and anomaliesText can answer in either language. Then "PROBLEMS FOUND" and "- This ACCOUNT needs a name." appear in English.

In the tests I want to pin down several things. A same-value write is not a change. Emptying a field is a change. revertRow restores 993. submitRow clears the change state. Values accepted as the original still leave the row pending. A new row is unchanged until typed into and disappears when reverted. A data-driven table should fix the exact failure sentences per kind and language, including the fingerprint layout. The runner test should throw CertificateUntrusted with a fingerprint and check that the kind and fingerprint arrive as the third and fourth signal arguments. The English status, success and gap texts each get a direct comparison.